When calculation results are shown on the scheme drawing, the print dialog ignores them. Its preview and the printed page show only the bare scheme, so there is no way to get the figures on the drawing onto paper. The user should be able to print the scheme with the results as they appear on screen. When results are shown, the print dialog should offer a choice "С результатами расчета", checked by default, and the preview should follow that choice. When no results are shown, the dialog should look and behave as it does now.

Today TForm3::SetPicture takes only the scheme and the canvas size. UpdatePreview then calls Draw with a default CanvasView, and PrintPicture calls DrawOnDevice with the painter and picture size. Neither call passes any overlay, so the results layer never reaches the preview or the printer. The main window already knows whether results are shown through results_.Shown() and can supply results_.Overlay(). The export command is being changed the same way, passing the overlay into Draw's trailing parameter. So the drawing code can probably already render an overlay, and the dialog only needs to receive it and forward it.

I give SetPicture a third parameter, a const SchemeOverlay pointer that defaults to nullptr, so existing callers still compile. The MMPrint handler passes the overlay only when results are shown. The dialog stores the pointer in results_. Like the scheme, the overlay is assumed to outlive the dialog's showing, and the header comment should say so. I add a checkbox, withResults_, next to the buttons at the left of the stretch. It starts checked and hidden. SetPicture shows it only when results is non-null, and its toggled signal calls UpdatePreview. A small helper, Overlay(), returns results_ only when the box is checked, and nullptr otherwise. Both UpdatePreview and PrintPicture go through it, so the preview and the printed page cannot disagree.

I could have asked a yes/no question, as the export now does. A checkbox suits this dialog better, though, because the preview can show the effect right away. Some edge cases: SetPicture is called on every open, so the checkbox's visibility is recomputed each time. Its checked state, however, carries over between openings. If the user turns it off, it stays off next time. That seems acceptable, but it is worth a look.

Tests should check three things. With a null overlay, the checkbox stays hidden and the preview matches today's. With an overlay, the checkbox is visible and checked, and the preview differs from the bare scheme. Unchecking it makes the preview match the bare scheme again.